The kill test for the vault server only covers clients that create items while the server is SIGKILLed at a random moment. Reads also write to the vault, because each read records a last-use time on the item, and that path is never exercised under a kill. The test should also run a reader during each round and check two things. The vault on disk stays whole, losing at most those last-use times. Every read the server answers succeeds with 200, with no unexpected error statuses.

Each round of KilledServe starts the server and launches several client threads that run Burst::run, creating items. After a random wait of up to 300ms it sends SIGKILL. Only write traffic is ever cut off mid-flight. Reading an item sets its last-use time, so reads also change the vault. A read racing the kill could leave a torn file or disturb items that were already confirmed, and nothing checks for that today.

I'll add a Burst::read method and start it as one extra client thread next to the writers in each round. It first lists the vault with GET /v1/items?q= and collects the ids. Then it fetches items in turn with GET /v1/items/<id>, cycling through the ids modulo the list size, until the server disappears. Status 0 or a thrown exception means the connection was refused or reset, so it just returns. Any other non-200 status goes into unexpected under the mutex, the same way the writers report problems. This reuses the existing checks on the vault and on unexpected, so I need no new assertion. The header comment also has to say that reads may lose their last-use times and nothing else.

One edge case is an empty vault in an early round. Then ids is empty and the modulo is undefined, so read probably needs an early return when the list comes back empty. I'll confirm whether the test seeds items first. The existing checks should still require that every item a client was told is saved survives and that the file is whole.